When the designer window fits the report page to the window, the page is meant to be shown whole. Yet at some window sizes scroll bars still appear, and the bottom of the page can end up below the visible area. A fitted page should sit entirely inside the viewport, with neither scroll bar, at any window size.

The page scroll box's CenterGrid places the grid at the position CenteredPagePos gives from the client width and outer window height. PlaceGrid then sets the canvas's minimum size. Today that size is the grid's right edge plus a margin equal to its left offset, and the grid's bottom plus 10. When the page is centred wide, the right margin copies the whole left offset, so the canvas can get wider than the viewport and a horizontal scroll bar appears. Vertically, the centring works from the outer window height, which counts on a fixed allowance for bars. If the toolbars are taller than that, the page lands below the viewport and forces a vertical bar. I plan to cap the right margin at 10 px with std::min. While the box is visible, I also want to clamp the grid's y so it stays no lower than the maximumViewportSize height minus the grid height minus 10, but never above 10. Clamping here, rather than changing CenteredPagePos, keeps the shared centring arithmetic as it is.

For the test I'll resize the form to several sizes, both landscape and portrait. At each size I'll require a fitted zoom below 100 and both scroll bar maxima at 0. I'll also check that the grid's bottom-right corner, mapped into the viewport, does not go past the viewport height.